The test workbook writer only produces one shape of .xls: a BIFF8 file with a single worksheet and cells holding text, numbers, error codes or blanks. Files from other programs look different: BIFF5 with a "Book" stream and Windows-1251 text, a chart, macro or dialog sheet before the data sheet, DIMENSIONS a row short, booleans, formulas with saved results, date formats, and the 1904 date system. The loader has a new workbook reader, and the tests need to feed it all of these. The writer should be able to produce each of these variations so that tests can cover them.

Today the writer hard-codes BIFF8 everywhere. The free function that writes Unicode strings always emits a flag byte followed by UTF-16, `Bof` always writes version 0x0600 with the trailing 8 bytes, DIMENSIONS always uses 32-bit row fields, and the codepage is fixed at 1200. `CompoundFile` always names its stream "Workbook". `Build` writes one worksheet called "Лист1" with one BOUNDSHEET record, and it gives every cell XF 15, which has General format. It has no way to write a boolean, a formula, a date-formatted number or a DATEMODE record. The new reader has to handle what real writers produce, and none of that can be tested while the writer knows only this one shape.

These helpers have to depend on the chosen version, so I make them members that read `FileVersion`, and I do not thread a flag through free functions. `String16` writes cp1251 bytes with no flag byte for BIFF5 and keeps the UTF-16 form for BIFF8. `String8` is the same string with the high length byte dropped. The BOF body loses its last 8 bytes in BIFF5, DIMENSIONS rows become 16-bit, XF records pad 10 bytes instead of 14, and the codepage becomes 1251 or 1200. `CompoundFile` moves into the class and takes the stream name. `StreamName()` probably picks "Book" or "Workbook" from the version, and that still needs a look.

I move the per-cell record writing into `CellRecords` so that the worksheet and the extra leading sheet can share it. Booleans share the BOOLERR record with errors and differ only in the flag byte. A formula record carries its saved result in 8 bytes. A number is stored as a plain double. Non-numbers use the special form: kind 0 for a string, which is then followed by a STRING record, kind 1 for a boolean, kind 2 for an error, and kind 3 for an empty string. The formula itself can stay a trivial =0, because only the cached result matters to the reader. Numbers also get a format choice. After the 15 style XFs come three cell XFs: General, built-in format 14, and a custom format at index 164 defined by a FORMAT record. The FORMAT string needs an 8-bit length in BIFF5.

The sheet before the worksheet gets its own substream. Its BOF kind and BOUNDSHEET type follow the sheet kind, and a dialog sheet also gets a WSBOOL record marking it as a dialog. Non-chart sheets hold a text cell at row 5, column 7. If the reader picks the wrong substream, that cell turns up. The BOUNDSHEET offsets now have to be computed over several records. I size the tail from all the BOUNDSHEET records plus EOF, add the padding so the stream stays above `MiniStreamCutoff` (also subtracting 4, probably the padding record's own header), and then assign offsets cumulatively.

Two smaller knobs cover other oddities. `DimensionsShortBy` lets DIMENSIONS claim one row less than is actually written. `Date1904` sets the DATEMODE record. Setting a text cell to an empty string already works through `SetText`.

On the test side, each variant should load exactly two rows with no log entries: short DIMENSIONS, empty text, a chart, macro or dialog sheet first, and BIFF5 with a chart or dialog sheet first. A second test should show that error cells, including a formula error in the last row, are counted as data rows and fail with the row and column in the log.